The copy-to-main-folder sheet does not tell the user enough about what happened. Before any file has been looked at, the progress bar already shows an invented "0 of 1". After the run, the last file name stays in view. The closing alert is always a warning, even when every file was filed without trouble. The summary also does not say where the files ended up: the daily folder, UNASSIGNED_PHOTOS, or still in the working folder.

The sheet should show a real file count from the start. It should clear the file name once the run ends. It should warn only when something went wrong. It should say plainly where every file went. The button and start-up text ("close", "Will start shortly..") also need proper capitalisation and punctuation.

Today the constructor sets the progress bar to a range of 0 to 1 with the format "%v of %m". The bar is therefore visible from the start and reads "0 of 1" before anything is known. refreshProgress only updates the bar when total is above zero. That means an empty working folder never gets a meaningful bar. The background task never clears currentFile, so the label keeps the last name after the run. The alert is always shown with Alert::Style::Warning, and its text is just summary->text from FilingRun.

For the bar, I'll start total at -1 to mean "unknown" and hide the bar until total is zero or more. To get a real count early, the background block can list the source folder with SafeFile::list(NativePath(src)) before the run begins. It counts entries that are not directories and have non-empty names, which is probably what the run itself treats as a file. After that, the event callback's e.total takes over as it does now. When total is 0, the range would be 0 to 0, which Qt treats as a busy indicator. So I'll clamp the maximum to at least 1, set the value to 1, and write the format text myself as "done of total", so an empty folder reads "0 of 0" and shows full. Writing the format with arg() instead of %v and %m also keeps the text honest when the range is clamped.

For where the files went, the summary object alone probably doesn't give me a breakdown by place. But the filing callback already sees every event's kind. I'll add atomic counters to RunState for Moved, MovedUnassigned, LeftInPlace and Failed, and increment them in the callback. A static helper, destinations(), builds the lines. The line for the daily folder names the last path segment of dest, shown through NativePath::forDisplay. The UNASSIGNED_PHOTOS line is always present. The "left in the working folder" and "not filed" lines appear only when their counts are non-zero. Plural::count handles "1 file" versus "2 files". This text goes before summary.text, separated by a blank line. It needs a declaration in the header next to refreshProgress.

The alert style becomes Informational only when summary.failures is zero and summary.moved equals summary.attempted. Otherwise it stays Warning. I'm relying on those Summary fields having those meanings, which is worth a quick check in FilingRun. Files left in place because the unassigned setting is off probably make moved less than attempted, so that case still warns. I think that is right, since the files didn't go anywhere.

Clearing currentFile must happen under the lock, once the run returns and before running goes false. That way the final refresh, which stops the timer, sees an empty name. I'll also fix the strings to "Close" and "Will start shortly... Click Close to close.". Any tests that match the old text must change with them.

Tests should check several things. The bar is hidden right after the sheet opens. The final bar text reads "N of N". The file label is empty after the summary. A clean run gives an Informational alert whose text starts with the daily-folder line. A data-driven test should cover three cases: unassigned files moved, unassigned files left in place, and a read-only daily folder. In each case it compares the exact count lines, including when the optional lines appear.